Every Java object wrapper holds two JNI global references, the object and its class. Each dealloc (plain objects, classes, arrays) deletes and nulls them by hand, so three copies of that sequence must stay in step. Construction also allocates the Python object first and only then creates the references. A failure part way through means a half-filled wrapper gets torn down through its dealloc. I want one place that owns and releases a wrapper's Java references, and a constructor that never leaves a partly built wrapper behind.

Right now PyJObject_New calls tp_alloc, wraps the result in a PyRef, and then fills in `object` and `clazz` with NewGlobalRef. If either reference cannot be made, it clears the Java exception and returns PyErr_NoMemory. The PyRef then drops the wrapper, so pyjobject_dealloc runs on a record with one or both fields still null. That happens to work because delete_global_ref tolerates null. Still, dealloc ends up handling construction failures, and the logic for releasing references is duplicated. pyjobject_dealloc, pyjclass_dealloc and pyjarray_dealloc each delete `object` and `clazz` and then null them.

I want to reverse the order. First I resolve the class: if no clazz is passed, I take it from GetObjectClass through a LocalRef that stays alive until its global copy is made. Then I build both global references as GlobalRef values, check them, and only after that call tp_alloc. If tp_alloc fails, the GlobalRef destructors release the references. If it succeeds, I release them into the record, which owns them from then on. A null obj has to stay legal when a class is given, so the failure test is "obj was given but no object reference was made, or no class reference was made". The case where both are null is still rejected earlier. I also considered keeping the allocation first and building the references directly into the fields. That leaves dealloc covering a half-built state, which is exactly what I am trying to remove.

For release, I add one noexcept function in the kiv namespace that deletes both references and nulls the fields. It takes a PyJObject*, so the class and array deallocs can pass `&c->base` and `&a->base`. The array dealloc still handles `elemClass` itself. The monitor code gets the same treatment, GlobalRef first and allocation second, while the type-cache and thread-record code also move to GlobalRef, and those can change alongside this.

A test should create wrappers with an object only, with a class only, and with both, then check that `clazz` is always set and that dealloc leaves nothing behind. It should also check that passing neither still raises the RuntimeError. Forcing the reference-creation failure is probably hard, so reading that path carefully is likely the realistic check.